A field showing a device value is marked only by italics, which is easy to miss next to a changed field's bold text on a yellow ground. Device values should also get their own coloured ground so they stand out, and marking a field that was never tracked, such as a label, should not lose its own palette.

Today `Update` rebuilds the font and palette on every call, and it runs on each edit signal of a tracked field. A changed field gets `CHANGED_GROUND` as its Base colour, while a noted device value only turns italic. The palette it starts from is `m_tracked.value(field).palette`. For a field that `SetDeviceValue` reaches without a prior `Track`, that is probably a default-constructed palette, so the field's own colours could be lost. I will give noted fields a pale blue `DEVICE_VALUE_GROUND`. When a field is both changed and noted, the changed yellow wins. `SetDeviceValue` will track an untracked field first, so its real palette is saved.

Restyling touches fonts, palettes and layouts. I will remember in `Tracked` which marks are currently drawn and return early when nothing changes. I only skip when the field is not noted, because a noted field's device value may be new even if the flags are not, and its tool tip and description must follow. Tests should check four things: the blue ground on a noted field, yellow for changed plus noted, a label's own palette coming back when its device value is cleared, and no restyle on edits that leave the marks the same. The header comment needs the blue ground described.